Narrowing the candidates over a large savegame, and reading the savegame in the first place, can take a long time, and nothing says how far along it is. The caller should be able to hear progress from these steps, as done out of total, and existing callers that don't care should work unchanged.

Today narrowCandidates takes the candidates, the two snapshots and the criteria. It chooses a kernel and runs the whole pass without any sign of how far it has come. readSavegame also asks for the rest of the file in one read, so there is no point partway through where a figure could be reported. I'll give narrowCandidates an optional callback taking done and total as 64-bit counts. It defaults to empty, so current callers and tests still compile. Inside, I'll swap an empty callback for one that does nothing, so the kernels can call it without checking. I'll also bundle the arguments the kernels pass around into one inputs struct instead of threading another parameter through every template.

Reporting has to be rare so it costs next to nothing. In the bitmap path I'll report every so many words, counting words. In the sorted path I'll count positions instead, with a comparable stride. The header needs <functional>. readSavegame should read in bounded pieces so it has points at which to report. A test should run a pass long enough to trigger reports and check that they arrive.